Completing a download replaces whatever already has the destination's name, even though the caller passes an overwrite choice that is ignored. An existing file is silently overwritten, and inside a folder being merged, files of the same name are replaced. The clash is also only found after every part has been fetched. Each part's mail is kept beside the destination, where it can collide with the user's own files, and rolling back can delete them. The wanted outcome: honour the overwrite choice, refuse a taken name before fetching, and never touch files the user did not choose to replace.

Today `Place` calls `::rename` onto the destination. That replaces an existing file without asking. If both the result and the destination are folders and the destination is not empty, `rename` fails with `ENOTEMPTY` or `EEXIST`, and `MergeInto` then moves every entry with plain `rename`, so same-named files inside are overwritten too. Only a file-versus-folder mismatch comes back as `E_FILE_EXISTS`. `DoCreateItem` takes an `overwrite` argument and discards it. `DownloadCompletion` has no notion of it at all. Part mails sit at destination plus ".k.tmp" (`PartFileName`). Rollback in `DoDeleteItem` removes `target.path + ".tmp"` and those part names, and either could belong to the user.

I want the overwrite decision in two places. The first is a static `CheckDestination` that `DoCreateItem` can call before anything is fetched, and that `Run` repeats before decoding. It runs `lstat` on the destination; `ENOENT` means go ahead and any other errno is returned as an error. A file there is allowed only with overwrite. A folder there is refused for a plain item, which always becomes a file. For a packed item a folder is let through, because the archive may well hold a folder that merges into it. The item's contents decide that later, so the early check cannot settle it.

The second place is `Place` itself. I considered moving entries and undoing on the first clash, but undoing a half merge is fragile. Instead, for a folder result I walk both trees with `FindClash` before anything moves. Any file-versus-folder mismatch is a clash. A same-named file is a clash unless overwrite is set. Only when the walk finds nothing does `MergeInto` run. For the moves themselves, without overwrite I use a no-replace rename from the platform layer, which I still need to check or provide. That way a file that appears between the check and the move is kept rather than clobbered, and the move fails with `EEXIST`. With overwrite, plain `rename` stays. The first attempt in `Place` is always no-replace, so the common case of a free name needs no lookup at all. Which errno counts as a taken name differs by kind (`EEXIST`, `ENOTEMPTY`, `EISDIR`, `ENOTDIR`), so I gather them in one `IsClash`. A file-versus-folder mismatch at the destination itself is reported as `E_FILE_EXISTS` without a log; any other clash is logged and reported as `E_FILE_EXISTS`; anything else becomes `HResultFromErrno`. One gap remains: a file that turns up mid-merge stops the merge with earlier entries already moved. That is reported as a taken name, not rolled back.

The part files must leave the destination's folder. I plan a small `DownloadParts` type keyed by working folder, destination and item. It gives `PathOf(part)` and `Remove()`, and `DownloadCompletion` holds one built in its constructor. `RemovePartFiles` becomes a single `Remove()` call. The fetch side that writes the parts has to use the same paths, and I still need to find every writer. `DoDeleteItem` for an incomplete item with parts then removes only the parts folder and leaves both the destination name and its ".tmp" twin alone. `SetAccount` empties the working folder; I will give `WorkingFolder::Empty` an explicit scope so that call still clears everything. Other callers probably want to spare parts folders, which still needs a look. The constructor gains `overwrite`, so every caller of `DownloadCompletion` has to pass it through.

Unrelated but near at hand, `RetrieveFailure` should pass `E_MAIL_TLS_REQUIRED` through rather than folding it into `E_MAIL_FAILED`.

Tests need `CompleteItem` to take an overwrite value. `PartFile` should resolve through `DownloadParts`, and a `WorkingEntries` helper should ignore parts folders when checking that the working folder is clean. The tests should pin these down:
- Without overwrite, an existing file gives 0x80070050, that file stays intact, and `DoCreateItem` refuses before any fetch.
- With overwrite, the file is replaced.
- A folder in place of a file, and a file in place of a folder, are refused either way.
- A packed folder merging into an existing folder that holds a same-named file moves nothing without overwrite and replaces it with overwrite.
- Rolling back leaves a user's "name.tmp" alone.